When a DDD file has its FM rhythm drums turned on, the rhythm uses the chip's last three FM channels. That leaves the FM part with six melodic voices. The tick model still accepts FM records for slots 6 to 8 anyway, so melodic notes, bends, volumes and glides on those slots reach the tables. The sequence and the MML output then grow FM tracks 7 to 9 that cannot play. This happens even when the drum mode mark comes after the notes. Those slots should produce nothing while the drums are on. Files with the drums off must keep all nine FM voices.

Today the decoder checks every FM record against kFmSlotCount. Note on, note off, pitch bend, channel volume and portamento on slots 6 to 8 therefore write into note_grid, fm_key_on_regs, fm_key_off_flags and the glide state, whatever fm_drum_flag says. I want a per-record limit: fm_slots is six when t_.fm_drum_flag is nonzero and nine otherwise. That limit should replace kFmSlotCount in those five cases, and a named constant should give the three rhythm channels.

The per-record check is not enough on its own. The drum flag can change partway through the file, because a drum mode mark after the notes turns the drums on. Records decoded before the mark have already filled the rows. After Decoder::run, load_ddd should look at the final fm_drum_flag. If it is set, it clears columns 6 to 8 in note_grid, fm_key_on_regs, fm_key_off_flags and fm_tick_regs for every row. I keep the per-record check too, so that glide and bend state never builds up on slots that cannot sound. I also need to check whether fm_drum_flag is set from the header before run starts, and whether the mark updates it during the run. I believe it does both, but I should confirm it.

The test builds a song that sets volume, bend, note on, a portamento and note off on slots 6 to 8. It needs to show zero entries for a header flag of 1 and of 2, and for a drum mode mark inserted after the notes. With the flag at 0, the same song must leave nonzero note_grid and key-on registers on all three slots.